The test helper that builds fake firmware images takes a struct whose name suggests a specification, as if it listed what a valid image must contain. It only describes how one test image is laid out: its length, where the marker and version text sit, and what bytes they hold. Give it a name that says that, so tests read clearly. The produced images must not change.

Right now `ImageSpec` holds `length`, `markerAddress`, `versionAddress`, `marker` and `version`. `makeImage` fills a buffer of that length with non-zero filler and writes the version address at 28 and the marker address at 36. It then puts the marker and the version bytes at their addresses minus 0x1500. Calling this a "spec" invites the reader to take it as the rules for a valid image. Many cases deliberately build invalid ones, such as a marker past the end or a version without a terminator. `ImageShape` says what it is: the shape of one image. I'll also rename the `spec` parameter and local names to `shape` so the code reads consistently. I'm keeping the field names, since designated initializers such as `.length` and `.markerAddress` across the tests depend on them.

This is a rename only. `makeImage` must produce the same bytes. Other code needs updating too: the `using` declaration and the `Case` members in the first-stage tests, the `longSpec` local, and `FlashRig::flash`. I'll grep for anything else that refers to `ImageSpec` or `.spec`. No new test is needed. The existing cases still compiling and passing is what shows nothing changed.